The options window has no way to set three playing settings that the options file already holds: how long a key is held for each note, the most keys held down at once, and the spread between the notes of a chord. Today an OK only keeps whatever values the file gave, so users must edit the file by hand. Let these three be shown and edited in the options window, in English and Japanese, beside the existing Transpose, Fold and Speed fields. No existing control should move, and Tab should still reach every control in a sensible order.

At present the options layout table ends its left column with the MIDI input device list, then Loop, OK and Cancel, and the control count is kChannelCount + 19. OptionsEntry keeps pressLength, maxKeys and chordSpread as ints with a comment saying no field shows them yet, so OK simply hands them back unchanged. Besides the table, the string resources need labels and range messages for them. I mean to add three edit fields with labels to the window and carry their text through the same path the other edit fields already use.

For placement I put them in the right half, a label at x 416 and a field at x 624, on rows 310, 342 and 374. Those row heights match the left column's Transpose, Fold and Speed. That leaves every existing control where it is, so the fixed 816 x 622 client area and the OK/Cancel row need no change. Squeezing them into the left column would push Loop and the MIDI list down past the buttons. The table's order is also the Tab order, so I insert the six entries after the MIDI list and before Loop. Tab then finishes the left column, goes through the game fields, and reaches Loop, OK and Cancel last. Each label is a kOptionsLabelId STATIC and each field an EDIT with kEditStyle | ES_NUMBER, sized like the other fields. That makes six more controls, so the count becomes kChannelCount + 25. I name the new column constants in a GameFieldColumn enum with a comment giving the reason.

Elsewhere, OptionsEntry turns these three into wstrings that default to L"0", as the other edit fields already are. OptionsField grows kPressLength, kMaxKeys and kChordSpread after kModifierHold, so validation reads them in display order. OptionsWindow fills them from initialText, reads them back in entry() with fieldText, and maps them in fieldControl so a bad value can take focus. The string ids 1141–1146 cover the labels and the "must be from %1 to %2" messages, and the unused-id check in the resource test needs narrowing to match. ES_NUMBER forbids a minus sign, which is fine because each value's low end is probably 0. The real range check, including 0 meaning "by the note" or "no limit", probably still belongs in the conversion code, which needs a look.

The layout test should pin the moved indices: Loop, OK and Cancel now sit at 38–40, the press-length label and field at 32–33, and chord spread at 37. It should also pin the full id order for Tab, with a 0 before each new field for its label. Text tests should check both languages of the new labels.